The erase-progress test for a CD-RW with an 8-second simulated erase asserts that the highest progress sampled stays below 100. This is wrong when the engine shows 100 as soon as the drive finishes, then returns the drive to idle before reporting the end, so the test fails on correct behaviour. The test should accept an early 100. It should still fail if 100 appears before the drive's erase is actually over.

Right now the test samples Rec.EraseProgress() on every poll until EraseDone fires and keeps the maximum. It then expects that maximum to be at least 30, which shows the drive's own progress reached the bar. It also expects it to be below 100, on the assumption that every sample came while the erase ran. That last assumption is false. After the drive finishes, the engine puts it back to idle before raising the done event, so a poll in that gap correctly reads 100. The "less than 100" check therefore fails on behaviour that is right, and it depends on timing.

I don't want to just drop the upper bound, because it also catches a bar that jumps to 100 too early. Instead I split the samples. Readings under 100 feed highestBefore, which keeps the ≥30 check. The first reading of 100 records the elapsed time since just before EraseDisc, measured on steady_clock. If 100 is seen at all, it must be at least 7.5 s in, a little short of the 8 s erase the sim is set to, to allow for slack. If 100 is never seen before the end, there is nothing to check. LastEraseProgress() equal to 100 stays as the final check.